The window tests for the notices, the main window, the notification and the options dialog are hard to read. Almost every helper call carries a `test::` prefix, such as the installed-hook guards, the scripted message boxes, the temp store and the byte readers and writers. Some row tables also spell out every field name and so spread a few short cases over many lines. I want these tests to read as plainly as the behaviour they check, with the helpers called by their bare names and the short tables kept compact. What each test checks must not change.

Today each of these test files opens with `using namespace quillfen;` and then either imports just `test::q` or nothing from the test helpers. Every other helper is therefore written out in full: `test::Installed<...>`, `test::ScriptedMessageBoxes`, `test::TempStore`, `test::boxesSeen`, `test::writeAged`, `test::readBytes`, `test::writeBytes`, `test::onNextModal` and `test::sc_TransferFiles`. The prefix is on nearly every line of setup and carries no information, because these files use nothing else from a namespace called test. The cause is simply that only `q` was ever pulled in.

The simplest fix that the code already points to is to replace `using test::q;` with `using namespace quillfen::test;`, and to add that same directive in the notification test, which had none. `q` keeps working and every other helper becomes reachable unqualified. I prefer this to a growing list of single using-declarations, because that list would need another line each time a test reaches for a new helper. The risk is name lookup. Each file has its own anonymous-namespace helpers, such as `shown` in the notices test and `child` and `state` in the main-window fixture, and these could collide with something in `quillfen::test`. That still needs a look. The gtest `testing` namespace is a different name, so `testing::Message()` in the options test is unaffected. The project-level `host::...` and `registry::setCurrent` names still resolve through `quillfen`.

At the same time I want to tighten two row tables. In the notices test two of the three rows name `.name`, `.open` and `.texts` on separate lines, and positional aggregate initialisation fits them in about half the space. The main-window log-link table is trickier. Its struct gives `viewer` and `linkShown` default member initialisers, and the rows leave them out by name. Once the rows are positional, every field must be given in order. I drop the `{}` defaults and write each value out: the "kept" row gets an empty viewer and true, and the "deleted" row gets false for `linkShown`, which it used to take from the default. Getting one of these wrong would quietly change an expectation, so I check each row against the old values field by field. Designated initialisers elsewhere, such as the notification rows and the `notifyRunEnd({.moved = 1})` call, I leave alone because they stay readable as they are.

The starter lambda in the main-window test also fits more tightly once the prefix is gone, so I reflow it. That changes layout only.

No new test is needed, since the behaviour must not change. The existing tests still have to compile and pass with the same expectations. In particular, the log-link table must still expect the link to stay visible in the "kept" and "shown by the window" rows and to be hidden after deleting. The same message-box texts, started programs and stored keys must be checked as before.